The test that checks a window returns to its designed layout after being shrunk and enlarged again gives poor results when it fails. A control missing from the second snapshot makes the lookup throw instead of failing cleanly. Controls that exist only after the resize are never checked. The failure message also leaves out the new font size. Separately, the maximized-window test prints a stray geometry debug line on every run. I want the round-trip check to compare the full layout both ways and to report mismatches clearly, including font size, without crashing and without leftover debug output.

Right now `snapshot` builds a `std::map` from a composed key to a geometry and pixel-size pair. The key is the screen name, the object name, the class name and a running index `i`, and the panel itself is stored under the bare screen name. The round-trip test walks `designed` and calls `again.at(name)` for each entry. That has three weaknesses. First, `at` throws `std::out_of_range` if a key is absent, which aborts the test instead of producing a readable failure. Second, only the keys in `designed` are checked, so extra controls in the second snapshot go unnoticed. Third, the message prints the old font size but not the new one. The index in the key also means one missing widget renames everything after it, so a single problem shows up as a cascade of lookups on the wrong entries.

I'll make `snapshot` return a `QStringList` with one readable line per control. Each line holds the screen, the object name, x and y, width and height, and the pixel size. I'll append the panel to the list of its children so it goes through the same `innerPart` filter and the same format. Then the test collapses to `QCOMPARE(snapshot(run), designed)`. QCOMPARE on string lists reports the first differing index along with both strings, so the message carries everything, font size included. Lists of different lengths fail cleanly rather than throwing. The comparison is also symmetric, which closes the subset gap. The earlier `QVERIFY(snapshot(run) != designed)` still works unchanged, since lists compare with `!=`.

One trade-off: the class name and index drop out of the line. Two unnamed children with identical geometry produce identical lines, but order still distinguishes them. `findChildren` order is probably stable across calls on the same tree, so positional comparison is sound. Because order now matters, any reparenting between snapshots would show as a diff; I'd want that reported anyway. With no map, the `<map>` include can go.

I'll also delete the `qDebug()` of main geometry, frame geometry and available screen geometry in the maximized test. It was diagnostic noise and asserts nothing. What the round-trip test should pin down: after shrinking to 640×457 the layout differs, and after returning to 926×740 every control's position, size and font pixel size match the first snapshot exactly.